The NTFS signature search reads the disk in small pieces, which makes formatted-recovery scans of large disks slow. It should read ahead in much larger pieces, but a bad sector must cost the user exactly what it costs now. That means one bad-sector question per 40-sector run containing it. Choosing skip should lose that run's records and nothing more. Choosing retry should lose only the bad sector. Users judge and compare recoveries by these questions and losses, so faster reading must not ask more often or lose more files.

Today the sector read path goes over a range in runs of 40 sectors. A 100-sector read was three calls: 40, 40 and 20. The question about a bad sector, and the zero-filling after skip or retry, happen per run. Skip zero-fills the whole run. Retry ends up zero-filling only the unreadable sector. I am moving healthy reads to large device calls of whole 40-sector runs. A large call that fails is gone over again in the same 40-sector runs, counted from the read's start. The FAT folder search is also moving to a read-ahead stream whose chunks are whole runs from the range's start. The NTFS signature search gets the same treatment, and this test is what holds it to the old behaviour.

The alignment is the subtle part. If read-ahead chunks began anywhere other than a multiple of 40 sectors from the range's start, a re-read would split the disk into different runs. Skip would then lose a different set of sectors, and a bad sector near a run boundary could even cost two questions. A simpler option would re-read a failed chunk whole and ask once per chunk. That would be faster still, but skip would lose thousands of sectors, so I reject it.

For the test, I build a 4096-sector NTFS volume at sector 0 with sample files. I run a clean formatted scan and note each file's record sector. I then mark a.txt's record sector as bad. Because the volume starts at sector 0, its run starts at bad / 40 * 40. I run the scan twice, once answering skip and once answering retry. Before each run I reset program state, formatted mode and the device handle cache, so the faulty disk is actually the one served. I also reset the zero-filled sector counter, which probably comes from the sector I/O header I now include.

The test should pin down four things:
- exactly one bad-sector question in each case;
- 40 zero-filled sectors for skip and 1 for retry;
- with skip, every file whose record lies in that run is missing and every other file is found;
- with retry, only the file whose record is on the bad sector is missing.
I use SCOPED_TRACE with the answer so a failure shows which case broke.